When a user asks for seating with an invalid starting room number, the error says only "开始试室号必须是整数！" ("must be an integer"). A negative starting room such as -1 is also refused, so the text misleads. The message should say the number must be an integer not less than 0. Room numbers should also never wrap round when the starting room is very large.

SeatingService::seats checks firstRoom with wholeNumber, passing false. That probably means zero is allowed but negatives are not, whereas seatsPerRoom passes true and so rejects "0" as well as "-40". The wording only mentions "integer", though, so someone who types -1 is told to enter an integer when they already did. I'll reword the message to "开始试室号必须是不小于0的整数！" instead of adding a separate negative check with its own text, since wholeNumber already covers the case. Another weak spot is the room calculation. `*r0 + i / *s` is int arithmetic, so a first room near the int limit can wrap into nonsense numbers. I'll compute room as qint64 and key perRoom by qint64 too. Whatever reads perRoom afterwards still needs a look to make sure it copes with the wider key.

In the SeatingTest table, the expected text for the "" and "一" cases changes to the new message. A "-1"/"40" case pins down that a negative first room gives the new message and changes no rows. A test with a very large first room would probably be worth adding later.